When the built-in hand-over cannot find the mail client or the importer, it always writes "Signaling Error: … not found. Please reinstall the application." to standard error. An application with its own way of showing errors, such as a window, has no way to receive that message. And if standard error is a pipe whose reader has gone away, the write can kill the whole process. The application should be able to take the error itself, and a dead standard error stream should not end the program.

Today, with no client hand-over installed, SendToClient and SendToImporter write a line such as "Signaling Error: Tavrin not found. Please reinstall the application.\n" to standard error. The existing test pins that down. I want the application to be able to register a callback that receives the message text and the caption separately, here "Importer not found. Please reinstall the application." with "Signaling Error". When the callback is set, nothing should go to standard error. Giving text and caption apart rather than the joined line lets a graphical host show a proper dialog. Clearing the callback with nullptr must restore the stream path, so the existing test keeps passing.

The second problem is writing to standard error when its reader has closed. That raises a broken-pipe signal, and by default the signal ends the process. I probably need to keep that signal from firing for this one write, or make sure it is ignored while writing, and treat the failed write as a lost message. Whatever I pick must not change signal handling elsewhere in the host more than that. The test installs no callback, then puts the write end of a pipe with a closed read end onto STDERR_FILENO via dup2. It calls SendToClient with kHandOverPipe and restores the saved descriptor afterwards. It checks that the test process survives and that launcher->calls stays empty, since the real hand-over never reached the fake launcher.